The simulated USB bench holds its one lock for a request's whole duration, including the waits: the USB latency, a reply that is not ready yet, and a time-out. Threads working on different instruments therefore queue behind each other's waits. That defeats upgrading several instruments at once on the real clock, which the CLI's `--parallel` option needs. Requests to different instruments should be able to wait at the same time on the real clock. In virtual time, each request's recorded times must stay its own, exactly as they are today, so tests stay deterministic.

Today `ioControl` takes a `std::lock_guard` on `mutex_` and keeps it until the request returns. Inside, `writeRequest`, `readRequest` and `resetRequest` call `time_.waitUs(latencyUs_)` directly. The time-out paths call `time_.waitMs(parameter)`, and a read whose reply is pending waits out `waitUs` before copying the bytes. All of this runs under the lock. On a real clock these are real sleeps, so a second thread on another instrument's handle sleeps only after the first has finished sleeping. The waits add up instead of overlapping.

My plan is to route every bench-side wait through one private helper, `wait(Request&, us)`. On the real clock it releases the bench lock, sleeps, and takes the lock again. On a VirtualClock it keeps the lock, because there a wait costs no real time, and giving up the lock would let another request's clock advances land inside this one's recorded start and end times. For the helper to reach the lock, `ioControl` switches to a `std::unique_lock`, and `Request` carries a reference to it. The bench needs a `realTime_` flag. It probably belongs in the constructor and should be set from whether the clock is a VirtualClock, which `BenchTime` already knows through `virtual_`; I still need to check that. I could instead unlock and relock around each wait call by hand. That would spread lock handling across eight call sites and would forget to relock if the clock's wait throws. So the helper relocks in a small RAII guard's destructor, which means `ioControl`'s `unique_lock` still owns a locked mutex when it unwinds.

While the lock is released, the world can change. Every wait is already followed by `alive(handle)` where that matters, so a vanished instrument is still reported. After waiting for a pending reply I recheck `pending` and fail with a time-out if it has gone. Under the rule that only the handle's own thread sends its instrument commands, the reply should still be there, and the check costs nothing. `OpenHandle&` stays valid across the unlock because entries of `std::map` are not moved by inserts or other erases. Closing the very handle in use from another thread has to stay forbidden. The header comment should say that a handle is used by one thread at a time, and that the recorder and instruments are read only while no request runs.

Some smaller details follow from the helper. The I2C poll previously waited the latency and then the shortfall up to `kMinPollUs`, in two calls. It becomes one wait of `std::max(latencyUs_, kMinPollUs)`, which is the same total and one unlock instead of two. Time-outs turn the `uint32_t` milliseconds into `int64_t` microseconds with the cast done before the multiply, so a large parameter cannot overflow. Waits of zero or less return at once, without touching the lock.

Since `BenchTime::waitUs` can now run on several threads without the bench lock, its sub-millisecond accumulator `owedUs_` must become atomic. The take-whole-milliseconds step then needs a compare-exchange loop, so that no owed microseconds are lost or double-slept. The comments in both headers should describe the new threading contract.

Tests should check several things. On the real clock, two threads each timing out a read on a different instrument finish in about one time-out, not two. In virtual time, the recorded times and the order of a single-threaded script are unchanged. A throwing clock leaves the mutex locked for the unwinding `unique_lock`. And many concurrent sub-millisecond waits add up to the right total sleep.